In Russian mode, the character column of the preview accepts only one-byte codes, treated as Latin-1. Cyrillic letters from a Russian keyboard layout are rejected, so Russian text cannot be typed into the image. In Russian, the column should read and write CP866 the way DOS-era tools do. In English, it should use CP437.

Today the model's Type treats a typed character as a Latin-1 code point. It stores é as 0xE9 and refuses Ж. With a Russian layout, the viewport gets key events whose text is Cyrillic, so nothing is written. The model test is being reworked so the column follows the code page of the interface language, English to CP437 and Russian to CP866. The view-level test in this file has to prove that the widget path works too. Real key events with Qt::Key_unknown and a Cyrillic text string must reach Type, not only direct model calls.

This test switches the language to Russian, clicks the character column of cell 0, and sends Ж and ё. It then expects bytes 0x86 and 0xF1 and an edited mark on the second byte. It sets the language back to English so later tests start clean.